Several simulation tests each carry their own copy of the same two chores. The first is clearing terrain morphs, Ethereal zones and the Ethereal visit left over from other games. The second is a save-then-load check: take the image, play on, reload the saved image, play on again, and compare byte by byte. The copies have already drifted. Some check the stream's format first and some don't. They also report a mismatch in slightly different ways. I want one shared way to do each, used by the living-planet test and the others. That way a fix to the comparison reaches every test.

In this file, `LivingPlanetTest::SetUp` resets `kal.topoMorpher`, memsets `kal.ezHandler` and zeroes `kal.etherealVisit` by hand. The save/load test does a long sequence inline. It takes `simfix::ImageAsLoaded()` after 200 turns, runs 1000, snapshots, calls `kal.ReadFromMemory` on the saved bytes, runs 1000 again, and compares sizes and `simfix::FirstDifference`. It also captures the creature and plant counts before the reload. The explosion-target and shooter tests repeat the same sequence, and they add a `CheckSaveStream` call that this test lacks.

My plan is to lift the reset into `simfix::ClearMorphsAndZones` in the sim fixture. The image normalisation and the compare-after-reload sequence move into a save-specific helper namespace, `savefix`, with `ImageAsLoaded` and `ExpectLoadsAndPlaysOnAlike(saved, run, turns)`. I'm not keeping `ImageAsLoaded` in `simfix`. It is about save records, not pool stepping, and the sim fixture would otherwise keep dragging in savegame headers. The damaged-record test here also needs `savefix::ImageAsLoaded` for its good image. Where `savefix` is declared still needs a look. The explosion test now pulls in `populate.h` and uses `savefix::CreatureAt`, so that header is probably the home. This file's includes should be checked for it.

One subtlety is the creature and plant counts. Before, they were taken from the straight run. Now I read `kal.numCreatures` and `kal.numPlants` after the helper returns, which is after the reloaded run. Since the two runs must match byte for byte, the counts should agree, but that holds only if the helper asserts the match. I also switch to `EXPECT_GT` with `V(...)` against 0, because the ULONG snapshots are gone. The test should still pin the same thing. A game saved at turn 200 and reloaded plays on identically for 1000 turns, with life remaining.